Each time a graph plays, its GStreamer pipeline and elements are never freed. Memory grows with every async-done and every ignored bus message, and the pipeline outlives the graph. Messages the bus sync handler discards should be released properly so that tearing down a graph actually frees its pipeline.

In TGstGraph::OnBusSync, the ASYNC_DONE case wakes the waiter and returns GST_BUS_DROP, and the default case drops every message type that has no case of its own so the bus doesn't fill while nobody drains it. The GStreamer sync-handler contract is that the bus passes ownership of the message to the handler, and it only keeps or unrefs the message itself on the pass path. So each message we drop is leaked. Every message holds a ref on its source element, so one leaked message is enough to keep that element, and through it the pipeline, alive after teardown.

The fix is to unref before returning GST_BUS_DROP. I'll put that in one small static helper, Drop, and use it at both return sites so no future case need return DROP without the unref. I'll also add a comment stating the ownership rule. The ERROR branch and any other branches that don't return DROP keep their current return behaviour. I still need to check whether any of them drop without unreffing. A test should run a graph to ASYNC_DONE, destroy it, and assert that the pipeline is finalized, for example with a weak ref or the leaks tracer.